The drill pages each reset their word area when they start: no word shown, rich edit and translation labels empty, first tab, question pools ready. TFrame1_5 keeps its own copy of that reset, which can drift from the common start. One shared reset is wanted.

Today TDrillPage::StartCommon sets Mode, DontKnow and RevealPending. It also resets WordId and ListNumber, clears TntRichEdit, blanks the ZORVSimpleLabelDst captions, prepares the temp label, sets the speaker caption and rich-edit colour and height, sets SelectedTab to 1, and hides ZORVSimpleLabelErrCount and CheckBoxDropWord. TFrame1_5::Start copies the word-area part line for line, ending with ShowTab and PrepareQuestionPools. It does not copy the mode, the flags or the two hidden controls. Any fix to one copy can be missed in the other.

I cannot have TFrame1_5 call StartCommon, because that would also set a mode and hide the error count and drop-word box, which that page never did. So I am splitting StartCommon. The mode and flag assignments and the two SetVisible calls stay in StartCommon. StartCommon then calls a new StartWordArea that does the rest, and TFrame1_5::Start calls StartWordArea alone.

I am moving the hide calls ahead of the word-area reset. They only change visibility, so the order should not matter, but ShowTab is worth a look in case it reads them. A test should check that both pages, once started, have WordId 0, empty labels, the first tab selected and the pools prepared.